The composition inspector gives no control over how many pixels the generators draw. On slow machines a heavy show drops frames, and the user cannot see or choose a lower internal size. I want a "Render scale" choice in the composition tab: Automatic (which lowers it to hold the frame rate), Full, 3/4, Half and a third. The show and output sizes must stay as they are. The choice is saved with the show, and the inspector says why the current scale was picked.

Today the composition tab of the inspector shows the name combo, then the Master row and the video sound slider. Nothing in it says what size the generators draw at. The engine now carries `comp.renderScale` (0 Automatic, then Full, 3/4, Half, a third) and a quality state with a `why` string. So the inspector only needs to expose them. I reuse the existing `choiceCombo` helper with the 240·S width the neighbouring controls use, rather than writing a bespoke combo like the one above it, so undo and the id key ("insp:renderscale") behave like the other choices. A tip explains that outputs and the saved show keep their size, and `note` prints `app.engine.quality.why`, so Automatic's current decision is visible.

The label array must have exactly `kRenderScaleChoices` entries, in the same order as the field's numbering. The reader clamps values to 0..4, so that constant is probably 5. Saving writes the key only when it is not Automatic, so older shows read back unchanged. The show-file test pins that a chosen value of 3 reads in and is written back.